In the event creation form, the date picker shows and saves the wrong day for users west of UTC. A chosen day can come back one day earlier once it crosses into QML. The picker should open on the intended day and store exactly the day the user picks, whatever the time zone. Separately, finishing creation with an empty event uuid currently navigates to a malformed "created" route.

At present pickerDate returns a QDate and setDate takes one, and both are Q_INVOKABLE. When a QDate crosses into QML it becomes a JavaScript Date at midnight UTC. West of UTC that moment falls on the previous local day, so the picker opens a day early and can hand back a shifted day. I want the day to cross the boundary as a plain "yyyy-MM-dd" string instead. So pickerDay returns initialDate(...).toString(Qt::ISODate), and setDay parses its argument with QDate::fromString in ISO format. The existing isValid guard then also rejects malformed strings, leaving m_date alone. I rename both functions instead of keeping the names, so every QML caller breaks loudly and has to be updated. The header comment will record why a string is used. The QML date picker still needs a look so that it formats and parses the string without building a Date.

In finish, the route is built as "/events/created/" plus the encoded uuid. If the uuid is empty, that leaves a trailing slash before the query string. I'll append the slash and uuid segment only when the uuid is non-empty. Tests should cover: setDay with a valid ISO day round-trips through pickerDay unchanged; an invalid string leaves the stored date untouched; and an empty uuid yields "/events/created?..." with no trailing slash.